When the result files can't be written at the end of a test, the control screen still plays the drumroll and shows the score as if everything were saved. The return value of the totals write is ignored. Also, when answers stop being saved mid-test, the message only says that results could not be written. The supervisor needs to know exactly what was lost. Either no answers were saved from a given question on, or only the final totals are missing. The result must never appear on screen unless it was actually recorded.

Right now EndOfTest stops Timer1 and unticks the boxes. It shows Panel2, sets the window title to "Результат" and starts the drumroll, and only then calls m_report.WriteTotals. It throws that call's result away and goes on to put the score in Label5. So if the report folders are deleted or the disk refuses the write at that moment, the candidate and supervisor see a result that exists nowhere. I am moving the WriteTotals call to the very start of the method, right after Timer1->stop(), and keeping `questions` computed there. If it fails I hand over to AbortAfterWriteFailure and return before any of the result UI is touched. The comment states the rule: the result is shown only once it is in the files.

AbortAfterWriteFailure currently prints one generic line, then m_report.ErrorMessage() on the next line. I want it to tell apart the two cases it now serves. Before m_session.Abort() changes the stage, I capture whether the session stage is ControlStage::Finished. If it is, only the totals are missing, and the message says the result could not be saved. Otherwise the message names the question from which answers were lost, using m_session.ShownCount(). Every earlier answer is already on disk, so that count marks the first unsaved one. I still need to check that the stage really is Finished when EndOfTest runs, and that ShownCount counts the question currently on screen.

The existing write-failure test expects the new wording, with question 1. A new test deletes the "otchet" folder while question 2 is on screen, then answers it. It checks that the message names question 2 and that exactly one error message is recorded, mentioning the deletion. It also checks that no score text appears, Button1 is hidden and Timer1 is stopped.